Some of the game's songs are referred to by names ending in ".m4a", but nothing in the sound bank decodes AAC, so loading those songs fails and they never play. The game's resources carry the same songs as Ogg Vorbis files with the same name. Loading a ".m4a" name that is not on disk should pick up the ".ogg" of that name, in both the OpenAL bank and the silent bank. A name with neither file should still fail with -1. Separately, when no sound device can be opened, the game should run silently and say so on the console only once.

Today `load` hands the name straight to `probeSound`, which returns a failed probe when the path is not a regular file. A missing ".m4a" therefore answers -1. Even an ".m4a" that exists has no decoder here. The extension check, `hasMidiExtension`, lowercases the extension and compares it inline. I want a general lowercase-extension helper that both the MIDI test and a new path-resolution step can share. Resolution happens at the top of `load`, before probing. The rule is narrow: only when the path is non-empty, does not exist, and has a lowercased ".m4a" extension do I swap the extension to ".ogg". I take the swap only if that file is a regular file. Otherwise the original name goes through unchanged, so a missing song still fails at probing. I prefer this to adding a decoder or renaming resources because the resources already carry the Ogg files. The header comment on the bank should say that both banks do this. The silent bank probably needs the same resolution, which still needs a look.

While rewriting `load` I am also tidying its error paths: sounds become shared, and clearing `sounds_` releases sources and buffers before the device goes.

For tests, I write "Strictly Latin.ogg" at run time and expect the ".m4a" name to load with a non-negative id. "Nowhere.m4a", with no Ogg beside it, must answer -1. The suite is parameterised over both banks, so both get covered. A death test pins the no-device behaviour. It uses the threadsafe style so the child starts afresh, and it sets ALSOFT_DRIVERS to a bogus driver before opening two banks. It checks that loading and playing still work and that a bad file answers -1. The test also asserts that the "No sound device could be opened" line appears exactly once on stderr, using gmock's `Truly`, so I include gmock.